Every colour-picking handler in the dialogs spells out the custom-colour palette as a raw reference to a COLORREF array of kCustomColorCount. The dialog and chooser headers also pull in the application header just to get colour basics. This makes the signatures hard to read and ties the dialogs to the app layer. The palette type should be named once and shared, and dialogs should depend only on base and model headers.

Right now CNameAddressDlg::OnChooseColor, the matching handlers in the other dialogs, the free ChooseColor helper and ColorChooser::Choose all take the palette as COLORREF (&)[kCustomColorCount]. The chooser and color_chooser headers include app/carteo_app.h, probably only for COLORREF and kCustomColorCount. I want a named CustomColors type in base/colour.h. Every signature can then say CustomColors&. I'll keep it a reference so the chooser can still update the palette whatever the outcome, and keep the indexed access that QtColorChooser uses.

The same cleanup moves card_template.h from card/ to model/, and parse_number.h and fixed_text.h from util/ to base/. Every include has to follow. Card options, which reads the default-card size, now asks Settings instead of CCarteoApp. Header and source signatures have to match across all the dialogs, and so does the mock chooser in the tests. A test should check that a chooser edit to the palette reaches the caller's array, and that a cancel leaves the value unchanged.